After a burst of requests, the serving process stays far larger than the data it still holds. The workers' memory is only handed back when a big page finishes and nothing else is running. A client that fetches large pages one after another therefore pays for a trim between every page and faults the same memory in again for the next. Meanwhile the free tops of the worker threads' own heaps are not returned at all. I want the server to keep memory while it is busy and, once it has been quiet for a moment, shrink back to what it actually holds, whatever the size of the pages drawn.

Today `TrimAfterLargePages` wraps the page application. It counts pages in progress with an atomic and sets a flag when an answer's body reaches `kLargePageBytes`. The last page to finish calls `malloc_trim(0)` if that flag was set. Two things go wrong. First, "nothing in progress" happens between every page of a client that draws sequentially, so each big page is followed by a trim, and the next page faults its tree back in. That is exactly the cost the comment on `SetAllocatorForServing` was trying to avoid. Second, `malloc_trim` gives back free pages inside the heaps, but a worker's own arena releases its free top only when something is freed in that arena while the top is above the trim threshold. So the per-worker peaks mostly stay. Small pages never trigger anything, and the property bags' spare slabs are never handed back either.

I want giving back to be driven by idleness, not by page size or by the instant the count drops to zero. I'll replace the wrapper with `GiveBackWhenIdle`. It owns a background thread, and a mutex and condition variable guard the count of pages drawing, a count of pages started, and a flag that something was drawn since the last give-back. The thread waits until nothing is drawing and something was drawn. It then waits `kQuiet` (1000 ms) for the started count to change. If no page began, it gives memory back; otherwise it loops. A sequential client keeps starting pages within that window, so its heap survives from page to page.

To reach each arena's top, every worker that draws a page after a give-back leaves a mark. The mark is a `malloc` of `kMarkBytes` made on that worker's thread, so it lives in that worker's arena. It is well below the 32 MB mmap threshold, so it comes from the heap. Giving back first releases the bag slabs through `bagmemory::GiveBackSpare`. It then sets `M_TRIM_THRESHOLD` to 0, frees all the marks so each arena trims its top, calls `malloc_trim(0)`, and restores `kServingTrimThreshold`. I'm pulling the 64 MB figure into that constant so both places agree. Freeing is done with the lock dropped, so pages can start meanwhile. The threshold is global, though, so a page freeing during that short window may trim a little early. That is acceptable.

Tracking whether a worker already left a mark needs care. A thread-local round number is compared with the server's current round. Rounds come from a process-wide atomic counter, so a thread-local value left over from an earlier server object in the same process can never match a new server's round. Each give-back takes a fresh round, so every worker leaves one new mark with its next page. If the mark's `malloc` fails, the round is not recorded and the worker simply tries again next page.

Lifetime matters too. The thread is started from the constructor, so `m_thread` must be the last member declared, after the mutex, counters and round it reads. The destructor sets the stop flag, notifies, joins, and frees any marks still held. Both waits check the stop flag, so shutdown is not held up by the quiet interval. The `bagmemory` header has to be included here, and `GiveBackSpare` must exist there. `RunServe` constructs the new class in place of the old one.

A test should pin down several things. Pages drawn back to back, closer together than the quiet interval, cause no give-back between them. After a load followed by a quiet second, the resident size drops toward what is held. Destroying the server while idle, or mid-wait, returns promptly without leaking marks. A second server in the same process still gets marks from reused worker threads.